The "Share" dialog for a title shows its heading, Share "<name>", in English whatever language the app is set to. The heading should follow the app's selected language, like other localized text, so non-English users see a translated prompt.

TitleShareFlow::start asks the user to choose between PDF and JPEG through LyrafoldAlert::run. The title is built with QStringLiteral("Share \"%1\"") and the display name is filled in with arg(), so the template never goes through translation and always appears in English. I plan to wrap the template in localized() before calling arg(), so the lookup keys on the stable "%1" template rather than on a string that already contains the entry's name. Translating after substitution would never match a catalog entry. I still need to confirm that localized() is reachable in this file and returns a QString that arg() can work on.

"Choose format:" and the Cancel button stay as plain literals for now, and PDF and JPEG are format names anyway. The translation catalogs probably need an entry for the Share template in which %1 is kept. A test should check that under a non-English locale the heading comes out translated, with the entry's display name put in place of %1.